The gateway reading helpers, both the plain read and the read-back after a download, only accept a whole configuration session. That ties download safety and any other caller to the full session object, even though they need only the gate, the device and the I/O-table progress. The helpers should work from just that connection, so that the safety checks can be owned by the narrower session state rather than the session.

Today ReadSessionGateway and ReadBackSessionGateway take a ConfigurationSession&. From it they ask IsOffline(), Gate(), Device() and TableProgress(). When the session is online, the reads go straight through the gate and device. When it is offline, an OfflineGateway is built over the session's gate. CDownloadSafety holds a ConfigurationSession& only to reach these helpers, plus the offline state, the device serial, the run state, the configuration and the notifier. That keeps the safety code coupled to the whole session. I want these functions to take a DeviceLink value instead, carrying the gate, the device and an optional progress pointer. Offline is then decided by link.gate.IsOffline(), not by the session, and progress is link.progress. Because progress is a pointer, a caller with no table listener can leave it null, as ReadGatewayConfiguration already allows.

The header then includes Device.h, RequestGate.h and DeviceSync.h in place of ConfigurationSession.h. I'm guessing DeviceLink lives in DeviceSync.h, and RecordTransfer.h probably still supplies RequestObserver and RecordKind; both are worth checking. The callers need updating too. CDownloadSafety gets switched to a SessionState and calls m_state.Link(). The main frame and the tests pass m_session.GatewayLink(). A test should confirm that reading through the link still matches a downloaded configuration, and that the offline path still sends its requests to the observer.